The page tests decide whether the desktop client can read our pages by imitating it. They cut the table out by hand, rewrite "Top" and CELLPADDING, and load the result with pugixml. Then they only check row counts and cell widths. That imitation can drift from what the client really does, and it never checks what the client would list. I want the tests, including the all-countries test, to run the client's own reply code on each rendered page and compare every listed line, and the service ID it finds, with what our time and sun code gives. I also want a strict check on the table text, because the client's loader lets faults through.

Today the tests in this file use test::clientXml and test::parseClientXml. The first finds the "Time information for selected cities and towns" heading and cuts the page up to the next "</TABLE>". It wraps every "Top" in quotes, quotes CELLPADDING=4 and prepends an XML declaration. The second loads that text with pugixml as Latin-1, skips the header row and collects the cell texts. ClientParsesEveryFixturePage then asserts five cells per row, widths of at most 28 and 10 characters, and a few name spellings. The all-countries test does the same against the real places file.

The weakness is that all of this is a copy of the client's behaviour, written again in the test support code. If the client cuts differently, quotes differently or lays out its lines differently, these tests still pass. They also never compare the time, sunrise or sunset cells against anything. A page with the right shape but wrong values would pass. The desktop client's reply functions live in the horalux code: ExtractServiceId, CutResultTable, ToResultXml, ResultLines and FormatResultRow. Calling those directly is better than improving the copy, because the tests then fail exactly when the real client would.

So the support code gets three pieces. clientView runs a page through the client's functions and keeps the service ID, the cut table and the listed lines. expectedLines builds the lines we should see. For each place it takes localTimeCells and sunDay, formats sunrise and sunset with formatSunEvent, and cuts the name to 25 characters before handing everything to FormatResultRow. expectClientListsPlaces compares the two. Every fixture country at both instants, the India bytes test and the all-countries test can then use that one helper. The all-countries test keeps its own check that each country has at least one place. pugixml is no longer needed.

The client's loader is lenient, so a clean parse no longer shows that the table text is well formed. I add tableTextFault as a strict scan to cover that. It reports any byte below 0x20 other than '\n', and any byte from 0x7F to 0x9F. It also reports any '&' that does not start one of &amp; &lt; &gt; &quot; &apos;. The helper probably applies it to the cut table. A test of its own fixes its behaviour. Clean escaped text passes. A bare ampersand fails, "&amp" without the semicolon fails, a tab fails, and a CR before the newline fails.

The edge cases I keep explicit are the ones the old test named. The USA fixture has a name containing "Top". Through the real client it should list as a line starting "Topeka ", since the client's quoting is undone in what it lists. The India fixture has "Münster & <Sons>". The old check expected UTF-8 after the pugixml load. The client's line keeps the Latin-1 byte 0xFC and the literal & and <. I assert three lines for both countries before indexing line 2. Names longer than 25 characters are covered by the cut in expectedLines, not by a width bound.

Afterwards the tests should pin down several things. Each fixture page lists exactly one line per place, with the cells our own functions give. The service ID "Abc123xyZ" comes back from the India page. Every country in the real places file does the same over HTTP. The strict scan accepts and rejects exactly the cases above.